When a second copy of the program is started with a file, for example by double-clicking a .lxl file in a file manager, the window that is already running comes to the front but never opens that file. Relative file names would also be wrong in a window running from another folder. The running window should open the file handed to it.

Today main hands the raw arguments to SingleInstance::handOver and exits if they were taken. In the running window, the argumentsReceived handler ignores its list and only calls bringToFront. So a file given to a second start is dropped. Even if it were passed along, a relative name would be resolved against the running window's working directory, not the folder of the new start. MainForm::openFiles also just takes paths.first(), so a leading option would be treated as a file.

I plan to build the list in main before handing over. Each argument that does not start with '-' becomes an absolute path through QFileInfo. Options pass through unchanged. The same list goes to handOver and to the first window's own openFiles. The receiving lambda then calls window.openFiles with what arrives. Resolving on the receiving side is no use, because the folder the name meant is only known where it was typed. openFiles needs to skip entries starting with '-' and open the first real file. An empty list or one holding only options should do nothing. A test should start a second instance with a relative path from another folder and check that the first window opens that file and that options are not opened as files.